In UTF-8 mode, the terminal guard still lets two libvterm 0.1.4 behaviours through. A C1 control written in UTF-8 (C2 80..C2 9F) gets width -1 and moves the cursor left off the screen. A multibyte character cut short by a control is kept by the decoder, which then completes it with the bytes after the control. The C1 forms should be dropped as unknown controls. A cut-short character should appear as U+FFFD, just as the parser shows it.

Right now noteText only tracks the UTF-8 state, m_utf8Code and m_utf8Left, for glyph accounting. Every byte is still passed straight on, so the parser's decoder sees the lead and continuation bytes as they arrive. When a control comes in mid-character, libvterm keeps its partial state across that control and later finishes the character with whatever follows. A decoded code point in 80..9F gets width -1. My plan is to hold the bytes of a character in a small buffer, m_pending, and drop them from the output until the character is complete. The held bytes are then emitted as prefix bytes ahead of the final one. A two-byte form that decodes to 80..9F is discarded and counted as rewritten. If a non-continuation byte arrives while m_utf8Left > 0, step first emits U+FFFD and notes it as a glyph. Lead bytes up to FD have to be handled too, because the decoder still accepts the five- and six-byte forms, so the buffer holds six bytes.

The run loop has to change as well. It currently skips when m_outLength is 0, which would lose the flushed prefix, so it must also check m_outPrefix. Both reset and setUtf8 need to clear the pending state. Tests should cover "\xc2\x9b*", where the output matches a lone "*". They should also cover "\xc2\r\xa9*", which should show U+FFFD for the stray continuation byte, then the star, then a second U+FFFD for the cut character.